Checking whether a schema's whole rules already answer a question costs too much: callers have to walk every whole rule of the schema even when they only want the newest few, and they have no cheap way to ask whether one attribute falls inside a whole rule.

Today for_whole walks the whole rules of schema s through whole_head_ and next_whole and calls use(r) on every one, with no way to stop. It returns early only when s is beyond whole_head_. A caller that wants just the newest rules, such as the code limited by kWholeRulesAsked, still pays for the full walk. I want use to return a bool, with false meaning stop. I will document that the list runs newest first, because cutting it off early only makes sense if that order holds. Every lambda passed to for_whole now has to return a bool, so each call site needs a look. Those that want every rule should return true.

I also add covers(rule, attribute). It answers by binary search over the rule's key and names, so callers do not have to scan them. That relies on both being kept sorted, which I still need to check where rules are built. Tests should pin down three things. for_whole stops right after the first false. It visits rules newest first. covers returns true for an attribute in the key, true for one in the names, and false for one in neither.